The host control panel decides whether it shares the game's screen by asking Qt which screen each window is on. Under some X window managers, Qt can believe a window is on a screen it is not actually on, probably because of a synthetic report of its position. When that happens, the panel shows the wrong view: the drag line instead of the answer, or the reverse. The panel should judge by where the window system really has each window. It should also check again whenever either window moves, not only when Qt reports a change of screen.

Today `SharesTheGameScreen` compares `own->screen()` with `game->screen()`, so it compares the screens Qt has on record. The warning in `CheckItsScreen` names windows the same way. `WatchItsScreen` connects only `QWindow::screenChanged` on the panel's handle and on `wParent`'s handle, so the check runs only when Qt's idea of the screen changes. If Qt holds the game on the laptop while the X server still has it on the TV, the panel concludes they share a screen and shows the drag line. If the game really crosses outputs while Qt's screen stays put, Qt reports only a move, and the panel never looks again.

I will ask the window system for each window's screen through a small helper, `WindowScreenVLX::Showing`. It can reuse the X connection lookup that the frame-extents and window-manager-hints code is being moved onto, and it needs a test hook to stand in for the X answer. I don't want to patch `screen()` itself, because Qt's value still matters elsewhere, such as sizing in `FitToScreen`. The console path stays on `TargetScreenVLX()`, because weston never reports the output back. The comparison against `wParent->TargetScreenVLX()` also stays.

For watching, I will add `xChanged` and `yChanged` alongside `screenChanged` for both windows. Each uses `Qt::UniqueConnection` so that calling `WatchItsScreen` again doesn't stack slots. A small lambda keeps the null handling in one place, since either handle can be missing. `CheckItsScreen` runs more often after this, but it is cheap, and its warning is already guarded by `told`. Its `name` helper should report the real screen too, or the message would contradict the decision. Elsewhere, `wndGame::ScreenChanged` should record the home screen from the real screen, and `ScreenToReturnTo` should read the panel's real screen. Those calls need the same helper.

The test puts the game on the TV and the panel on the laptop. It then tells Qt the game moved to the laptop while the window system keeps it on the TV, and expects "answer". Next it has the window system move the game over and nudges the position so Qt sees only a move, then waits for "drag line". It moves the game back the same way and waits for "answer". Finally it clears the override.